The launcher keeps every path as a UTF-8 string, but its file system layer on Windows hands those strings to the ANSI file APIs. Any folder or file name with characters outside the system code page is misread, and so is any UTF-8 byte above ASCII. Users whose profile, install folder or files have such names get missing files, failed writes or wrong look-alike paths. All file operations should take and return UTF-8 paths correctly, whatever the code page. A path that cannot be expressed in UTF-8 should raise an error that names which path it was.

Today every member of Win32FileSystem calls the ANSI variant of the Win32 call and passes `path.c_str()` straight through. That covers GetModuleFileNameA in ExePath, GetEnvironmentVariableA and SHGetFolderPathA in LocalAppDataFolder, GetFileAttributesA and GetFileAttributesExA, GetFullPathNameA and GetLongPathNameA in FullPath, and CreateFileA, CreateDirectoryA, CopyFileA, MoveFileExA and DeleteFileA. Windows reads those bytes in the active code page. The rest of the launcher treats the strings as UTF-8, so a name like a user folder with accented or non-Latin letters names a different file on the way in. On the way out, characters the code page lacks come back substituted. A path that looks right but is not one the launcher can open is worse than a failure.

The cause sits at the boundary, so the fix belongs there. I keep std::string as UTF-8 everywhere above this layer. Every argument goes through `Wide(...)` into the W function, and every result comes back through `Utf8(...)`, both from Win32Text.h. I could instead switch the whole interface to std::wstring, but that would push Windows' encoding into code that is platform-neutral. The record store, the registry wrapper and the popup window are moving the same way, so this file follows suit. `Utf8` takes a description such as "The path of corvane.exe" or "The full path of \"…\"". That way a wide name that is no valid UTF-16, for example one with an unpaired surrogate, becomes an error naming what was being read, never a lossy string.

ReadGrowingBuffer now has to run on wchar_t buffers, which these call sites invoke as `ReadGrowingBuffer<wchar_t>`. I still need to check that its definition is templated on the character type and returns `std::optional<std::basic_string<...>>`. ExePath keeps its behaviour on failure: no value still means an empty string. FullPath keeps its two fallbacks, the given path when GetFullPathNameW fails and the full path when GetLongPathNameW fails, now as wide strings. The final conversion happens once at the end.

LocalAppDataFolder had a second weakness. It used a fixed MAX_PATH buffer, so a longer LOCALAPPDATA silently fell through to the shell. Now it reads the variable with the growing buffer, returning the required length on TooSmall as FullPath does. The shell answers only when the variable is missing or empty. GetEnvironmentVariableW returns 0 for both, which maps to Failed. SHGetFolderPathW still writes into a MAX_PATH array, because that API allows nothing else. The trailing backslash is still added after conversion. The result can't be empty there, since both branches reject an empty folder, so `path.back()` is fine.

FileExists and FolderExists shared the empty-path guard and the attribute call, so I fold both into a small `AttributesOf` that returns INVALID_FILE_ATTRIBUTES for an empty path. Stamp keeps its own empty check. ReadFile still throws EFOpenError with the UTF-8 path, so the message stays readable. WriteFile's cleanup delete and CreateOutputFile move to the W calls too. Any caller elsewhere that builds paths from ANSI sources, such as command-line arguments or other A calls, will probably need the same treatment, and that needs a look.

Tests should use names outside the ANSI code page, for example Cyrillic or CJK letters and an emoji needing a surrogate pair. Create the folder, write, read back, stamp, copy, replace and delete, and check that the existence checks agree at each step. FullPath of an 8.3 spelling should return the long UTF-8 name. LocalAppDataFolder should handle a value longer than MAX_PATH, an empty value that falls back to the shell, and the appended backslash. The error for an unpaired surrogate is easiest to pin down by testing Utf8 directly with such input and checking that the message carries the description.